In the JDA window, entering or leaving the date field, and leaving the input field, currently reach stub handlers that only report "not built yet". Users get that notice instead of normal behaviour. These focus events should be handled properly so the form works when moving between fields.

This file holds placeholder handlers for JDA. Each one calls notBuiltYet with __func__, so any event routed to them only signals that the handler is missing. Datum_GotFocus, Datum_LostFocus and Eingabe_LostFocus are three of these. Focus changes happen every time someone tabs through the form, so these stubs fire whenever a user moves into or out of these fields. I am implementing those three for real elsewhere. Their stubs have to come out of this file, otherwise the member functions would be defined twice and the build would fail at link time.

I am deliberately leaving Datum_KeyPress, Eingabe_KeyPress, box_Click, ab_Click and auf_Click as stubs. Keeping the scope to the focus events keeps the change small. The new definitions need the same signatures, one std::int16_t index each. The header declarations probably stay unchanged, though I still need to confirm that.

A test should move focus into the date field and out of it, and out of the input field. It should check that no not-built-yet notice appears. It should also check that whatever the new handlers do on focus changes actually happens, for example how the field's value is treated when focus leaves.